When another program replaces the employee file PRACDP with a view of the same name, the start should stop at once. Today nothing ensures this. The view may run an endless recursive query, and the start must not hang reading it. The user should see PStart's critical error message ending with a sentence that says a view, not a table, holds the name PRACDP.

The start already ends with PStart's message "Procedura 'PStart': błąd w lini: " when the database can't be opened. What is missing is a check that the object named PRACDP in the file really is a table. If a view takes its place, the start probably goes ahead and queries it. A view over WITH RECURSIVE with no limit, ordered by the recursion counter, never returns its first row, so the start would hang instead of failing. The check has to look at what kind of object carries the name, probably through sqlite_master's type column. It must run before any SELECT touches PRACDP, because running the query with a timeout or a row limit would still enter the endless ORDER BY. The refusal sentence is appended after a blank line: "Operacja nie została wykonana: w pliku bazy danych nazwę tabeli PRACDP nosi widok, a nie tabela."

The test builds this case from a real database. It copies PRACDP to PRACDP_KOPIA and adds a row, so the view has data to repeat without end. Then it drops the table and creates the recursive view under the old name. The test expects WynikStartu::Blad and one critical message starting with PStart's prefix. It also checks that the last dialog's text ends with the exact sentence, and prints the full text when it does not match. The test finishing at all shows that no row of the view was read. Other places that read program tables may need the same table-or-view check. That still needs a look, since other tests cover views over PRACSK and PRACPR.